The stalled-readers test that checks readers taking nothing pay from the live account oldest-first does not reliably test that claim. Eight readers connect in a burst, so their marks land within the account's grain of one another, and nothing guarantees that the first reader is the one the account treats as stalled longest. The test also checks "held frames were counted" against a sampled peak that can miss the moment. Each case should build its stall order deterministically, overfill the budget by exactly one reader, and check the held count directly while the readers hold it.

Today each case opens `connections` peers with `streams` each: eight HTTP/1.1 readers, two HTTP/2 connections with six 1-byte-window streams, or eight wide-open HTTP/2 readers. The loop waits only until the first reader has stalled (`stalls() > 0`). After that the rest arrive as fast as they can connect and request. After the fresh request, a watcher thread's `peak` must exceed `kBudget / 2` to prove the held frames were counted.

The account tells clients apart by marks, and marks closer than `kMarkGrain` (100 ms) do not separate two clients. Within one grain, values and stalls go in the order they entered the account. With eight readers in one burst, everything after the first can share a grain. Whether the first counts as "stalled longest" then depends on entry order and timing rather than on what the test means to assert. The peak check has the opposite weakness. The watcher samples, so it can only understate what was held. That makes it sound as an upper bound (`EXPECT_LE(peak, kHeldBound)`), but as a lower bound it can fail spuriously.

I'll reshape the cases so the readers before the last together hold exactly what the account fits, three frames, and the last one tips it over. That means one stream on each of four connections for HTTP/1.1 and for wide-open HTTP/2, and three streams on each of two connections for the 1-byte-window case. Putting `streams` before `connections` in the struct keeps the per-connection count next to its comment.

Each non-last reader must be fully stalled before the next arrives. I'll wait for `stalls()` to equal exactly `(i + 1) * streams`, which also catches a stall counted twice or missed. Before the last reader connects, I sleep one `kMarkGrain` from now. That puts every earlier mark at least a grain before the newest, so the account can tell them apart. I could have hard-coded a 100 ms sleep, but that would drift if the grain changes. So the test should use the account's constant, which means moving `kMarkGrain` from the private section of `BroadcastAccount` into its public interface, with its comment.

For the lower bound, I'll drop the sampled-peak check and wait for `held()` to exceed `kBudget / 2` while the readers still hold their frames. The watcher stays, but only for `kHeldBound`, with a note that a missed sample can only let that check pass. For HTTP/1.1 and wide-open HTTP/2 there is an ordering trap. If the test reads from the oldest reader before the account acts, the reader takes bytes and gets spared, so the test would pass for the wrong reason. So I wait for the oldest to be gone (probably `Peer::Gone()` reports the server's close) before touching it.

The 1-byte-window case is different: the window, not the socket, holds the answer back. That case skips the wait and keeps its existing stream-level checks. Edge cases to watch: the exact-equality stall wait for HTTP/2 depends on all three streams of a connection stalling before the next connection starts. It probably holds, since each stream gets one byte and then blocks, but it needs a run to confirm. `HeldReaches(0, 0)` before and after each case still guards against leftovers. The fresh request must still return 200 once the oldest has paid.